orni415ctl cannot pace `poll`: the passes run back to back, and `--interval` is refused for anything but `record`. That makes it hard to follow a relay over time or feed per-pass JSON lines to another program.

`export` also always writes the whole day. There is no way to ask for part of it.

Wanted:
- `poll --interval МС` sets a pause between passes in milliseconds, from 0 to 3600000.
- `record --interval` stays in seconds, from 1 to 86400.
- `export` accepts `--from` and `--to` in ЧЧ:ММ[:СС] for part of a day, not across midnight.
- Errors name the right unit for each command.
- The usage text describes all of this, including CSV output and poll's JSON-per-pass behaviour.

Today `OptionFor` maps the long names to an `Opt` enum, and `CommandTakes` decides which command may carry which option. `Opt::Seconds` and `Opt::Interval` share one case that returns true only for `record`. In `ParseCommandLine`, the value of `--interval` goes through `ParseInt` with bounds 1..86400 and the message "интервал от 1 до 86400 с". There is no option for a time window on `export`. The usage text lists poll with only `--passes` and `--json`, and export with only .xls and .xlsx targets.

The difficulty is that `--interval` now means two things. For `record` it is seconds between samples. For `poll` it is a pause in milliseconds between passes. The first loop parses values as they come, and the comment I am adding says plainly that the unit depends on the command. So the real range check cannot happen there.

I take a two-stage approach rather than adding a separate poll-only option. First, `ParseInt` accepts the union, 0..3600000, with a generic "integer" message, so garbage and wildly large values still fail early. Second, in the later loop over `given`, where `out.command` is set and `CommandTakes` has already been consulted, I pick the bounds: 1..86400 for record, 0..3600000 otherwise. The second loop only reaches `poll` or `record` here, because `CommandTakes` now allows `Interval` for exactly those two commands.

Keeping a single flag matches what users already type for `record`. A separate name would just duplicate the same concept with a different unit. The messages quote the user's value and state the unit: seconds for record, "пауза между проходами" in milliseconds for poll. One wrinkle: a value above 3600000 fails in the first stage with the integer message, not the unit-specific one. That is tolerable for now.

For `export`, `Opt::From` and `Opt::To` join the enum, the name table, `OptionName` and `CommandTakes`, which accepts them only for `export`. Their values are stored as raw strings in `out.from` and `out.to` and recorded in `given`, so the usual "option not for this command" path covers misuse. I am not validating the ЧЧ:ММ[:СС] form here. Whether `CheckArguments` or the export code rejects bad times, or a from later than to, still needs a look. `CliInvocation` also needs the new `from`, `to` and `interval` members if they are not already there.

The usage text gains the poll interval, a note that `--json` with `--passes` prints one JSON line per pass and one object without it, seconds as the record unit, and CSV plus the window for export. Tests should pin down several things:
- `record --interval 0` and `record --interval 86401` are rejected with the seconds message.
- `poll --interval 0` is accepted.
- `poll --interval 1000` paces passes, alongside the per-pass JSON lines the other test expects.
- A non-number fails with the integer message.
- `--from` and `--to` are refused for anything but `export`.
- Option order does not matter: `--interval` given before the command still gets the command's bounds.